Undoing a link step turns the link back into an independent copy of the bytes it reaches. Today the copy is renamed over the path without any further check. If something else was put at that path after it was checked and found to be the link that was made, that new thing is silently overwritten and lost. Undo should replace only the link it checked. If anything else now stands there, it should be left in place, the undo should report that the path changed, and no temporary copy should be left behind.

Today `undoStep` checks that the path is still the link that was made: its own stat and what it reaches via `StatPath` and `IdentityOf(...).sameFile(step.targetState)`. Then it calls `unlinkCopy(step.path)`. That function opens the folder and the source through the link, copies it into a temporary in the same folder with `CopyToTemporary`, and renames the temporary onto the name with `renameat2` and flags 0. A plain rename replaces whatever is at the name by then. Anything that shows up between the check and the rename gets clobbered. Checking again just before the rename would only shrink that window, not close it. RENAME_NOREPLACE won't work either, because the link is supposed to be there.

So I'll pass the checked `st` into `unlinkCopy` and use RENAME_EXCHANGE instead. After the swap, the temporary name holds whatever was at the path. I `fstatat` it with AT_SYMLINK_NOFOLLOW and compare `st_dev`/`st_ino` against the checked link. If they match, I unlink the temporary, which is the old link. If they don't match, or the stat fails, I exchange back and unlink the temporary, which is my copy again, then return "it changed while it was put back". If the exchange back fails, the foreign entry is stranded under the temporary name, so the message has to say where it is now, built from `FolderOf(path)` and the temporary name. If the first exchange fails, for example on a filesystem without exchange support, I keep the current behaviour: remove the temporary and return the errno text.

The `Fs()` layer probably needs `fstatat` and must pass RENAME_EXCHANGE through, and any fake used in tests has to honour both. Tests should pin down three cases. On the normal path, a regular file ends up with the same bytes and no temporary remains. If a different file is swapped in after the check, that file is still at the path afterwards, the copy is gone, and the error comes back. If the exchange back fails, the message names where the foreign entry now sits.